The terminal test helper gives up after 5 seconds by default when waiting for output, for the program to exit, or for type-ahead. On a heavily loaded machine, tests that are actually correct fail for that reason alone. The waits should only stop tests that really hang, never slow ones.

PtySession's WaitFor and WaitForExit have a 5000 ms default timeout. The comment on TakeTypeAhead says the same: it waits until at least `bytes` bytes arrive or 5 seconds pass. These limits mean nothing for correctness. They exist only to stop a hung test. But 5 s is short enough that a machine running many test binaries at once can go past it, and a passing test then fails. I'm raising the defaults to 60000 ms and saying in the comment why they are so generous. I'm not tuning each caller one by one. TakeTypeAhead's bound probably comes from the same default, but that needs checking. Its comment should say 60 seconds once it does.

Callers that pass their own tight timeout need the same treatment. The printer-wait test's WaitForExit(3000) after Esc can go to 20000. That still proves "at once" relative to the 30 s Espera wait, which is the real point of that test. What matters is the ordering against Espera, not a hard small number. Other suites have timing assertions with upper bounds that also break under load, and those need the same review.